Several rough edges remain in the updater. An own bundle at mode 0000 has no test showing it installs without privilege, and nothing shows that the bundle's access is read, and its mode changed, only while the folder at the app's path is still the running bundle. If the app ends before the old cycle folder is cleared, the previous version left there must not stay marked as kept. A mounted folder's mode should stay as it was. And a progress window the person made taller snaps back whenever the download progresses.

Today, giveOwnerAccess adds owner permissions, where device and inode are given, only when the folder is the one they name. When it finds another folder, it leaves that folder's mode alone but still returns the mode, so the caller cannot tell "not that folder" from "changed". bundleAccessOf opens the bundle, may have been given a mode to put back, and returns nothing when the folder it opened is not the running one. In that case nothing brings another folder at the path, or an own unreadable one, back to its mode. I want one helper that changes an own folder's mode only while it is the expected inode, and that returns nothing otherwise. Then giveOwnerAccess becomes a single call to it, and bundleAccessOf can use it to put a given mode back when the identity check fails. This is better than tacking a second identity check onto each caller, because the same device and inode comparison is already inside the callback that changeOwnEntryMode runs.

To pin this down, a small data-driven test creates a folder and chmods it to 0311 or 0755, then drops privilege. It calls bundleAccessOf or giveOwnerAccess with the real inode or with an inode off by one. The running case must return the access with the original mode. The other cases must return nothing. In every case the folder's mode afterwards must be exactly what it was. The cycle test also gets an "own bundle at 0000" row next to the existing 0311 one. Both of these unreadable cases need the unprivileged guard released before the installed bundle is read back.

The kept-previous-version marker's comment now says it is left while the folder holds the previous version. The failure path that keeps the previous version aside only sets m_keepStaging rather than writing a marker, and keepStaging narrows to keepAnotherFolder for the "not the app's folder" case. The risk is a successful install where the app quits before the background clear runs: a marker left then would make every later cycle refuse the left-over. To test this, I hold every thread of the global pool from the relaunch callback so the clear cannot run. Once the cycle is idle, the previous Info.plist must still be in the cycle folder and the marker must be absent; then I release the pool. The hold-and-release code already exists inline in the "quit while the left-over is cleared" case, so I lift it into a small RAII class that both cases use. Its destructor releases the pool and waits for it, so a failing check cannot leave the pool stuck.

For the mount cases, the bound-in folder is now chmodded 0700 when it is mounted as the left-over and 0500 when mounted inside one, and staging is made 0700 as well. After the cycle, the bound folder's mode must be unchanged: the cycle must not open it up to clear it. To compare against that folder later, its path has to be declared outside the mount block.

The dialog refits its height to the wrapped text on every refresh, so a progress update undoes a manual resize. I want to refit only when the text changes or when the set of visible parts changes (progress, notes, install), which I record as bits and store alongside the text. The test resizes the window 40 pixels taller, sets the downloading phase to 0.5 with the same text, and checks that the height holds.

Finally, the comment on Mount is worded more carefully: before Linux 5.8 only a different disk shows up as a different file system. One nested if in the kept-aside branch also collapses into a single condition.